In a paced netplay session, the game sometimes has to wait at a pause for the other machine. When that wait ends, the game is behind real time and then rushes forward with no waiting until it has caught up. The machine that started first spends the whole game doing this, racing after every hold. Players feel it as stutter followed by bursts of speed. After a hold, the game should simply go on at its own speed so the two machines settle in step. It would also help to count how often a hold left a player noticeably behind, and to report that count in the test runner's summary.

Today waitForRealTime computes the real time a given virtual moment is due, from startRealMs plus the virtual time elapsed since startVirtualMs. It then pumps the network until real time reaches that point. If real time is already past it, the loop never runs and the game goes straight on. After netplayPauseHook has held in its lockstepReady loop, real time is usually well past due. Each following pause then also finds itself late, and the game runs unthrottled until virtual time catches up with the original schedule. That catch-up is the rush. The hold has already brought the two machines together, so the rush pulls them apart again.

I don't want to rebase the schedule on every late pause. A pause can be slightly late simply from ordinary frame work, and rebasing then would let the game drift slow. I'll rebase only after a hold. netplayPauseHook already knows when it held, because that is where it increments heldPauses, so I'll set a local flag there and pass it into waitForRealTime. When the flag is set and the signed difference between now and due is positive, I'll move startRealMs forward by that amount and set due to now. Pacing then continues from the present moment. The late-watcher early return stays ahead of this, so a watcher catching up still runs unpaced. The comparison is done as a signed 32-bit value so that it handles clock wrap the same way the existing loop does.

To make the effect visible, I'll count a stall whenever the lateness after a hold exceeds a small threshold, kStallMs. That needs a new field in NetplayDriver, and the lockstep runner should print it next to the held pauses. A test should check that, after a hold, the paced run follows real time from the resume point instead of running several virtual moments back to back. It should also check that stalls count only holds that were late by more than the threshold.